Zooming out on a document with many large layers is slow, worst of all under a software GL driver. Each pass that shows the canvas smaller than its pixels brings every mipmap level of every tile up to date, even though only one or two levels near the view's scale are ever sampled. Those rebuilds also happen between the tiles being drawn, which forces a software driver to render the unfinished frame each time. Composited frames should only pay for the levels they actually read. A stroke's repaint should also be able to redraw just the layers it affects and lay that result over a view image that is already drawn.

Today `samplesBelowLevelZero` answers a single yes or no: is the view scale (times the device ratio, when used) below 1? When it is, `layerTextureAt` calls `tile->updateMipmaps()` for every layer, under layer, stroke and selection tile it binds. That brings the whole chain up to date. The samplers are bound with no level bounds, so the GPU may read any level. The rebuild also sits inside the per-cell loop, right before that cell's quad is drawn. Each rebuild renders into a tile, so between two quads a software driver has to flush the frame drawn so far. On top of the wasted work, that flush is the real cost.

I am replacing the yes/no answer with a range of levels, first to last, taken from the log2 of canvas pixels per view pixel. When the params ask for `matchLevel`, one level is read. It is the nearest one, picked as a nearest-level filter would pick it: 0 up to a lod of 0.5, and `ceil(lod + 0.5) - 1` above that. When smoothing between levels, the last level is `floor(lod) + 1`, or 0 once the view is at or above zoom 1. Both results are capped at `MTextureTile::maximumLevels`. With no transform, or a scale that is not positive (which also catches NaN), I keep the wide default, so nothing is assumed. `layerTextureAt` then takes the last level to rebuild instead of a bool. Tiles are bound clamped to the same range, so they never read a stale level above it.

When only one level is read, a filter that blends two levels would only read that level twice. So `singleLevelFilter` maps `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST`, and the NEAREST variant the same way, for both the standard and selection sampling. I could have left the filters alone and relied on the clamp. Matching the filter is cheaper, and it states the intent plainly.

To stop the mid-frame flushes, I first collect the visible cells: their rect, area and centre, after the existing skip of empty tiles in plain passes. Then, if any reduced level is needed, I rebuild every sampled tile for all cells, and only then draw the quads. Drawing still calls `layerTextureAt` with the same last level, but that call should find nothing stale by then.

The paper needs different handling. It keeps its own full chain, so in `applyProgram` it is bound without the tile clamp. In `drawPaperQuad`, outside view space, its texels match canvas pixels, so it should read the same level as the tiles above it. I clamp it only in the single-level case. A paper revision counter is bumped whenever the paper is remade or reset, so that a cache can tell when its paper has gone stale.

For the stroke repaint I split `renderLayers` into parts: a shared guard, a public `renderLayerRange`, a static `layerProgram`, and a per-row `drawLayer` that keeps the faded 0.4 opacity and the early return for an invisible or fully transparent plain layer. `renderViewTexture` gains an `over` mode that blends the premultiplied texture instead of disabling blending. Tests should pin three things. First, that a partial mipmap rebuild after a patched area of level 0 gives the same levels as a whole rebuild. Second, the level choice at the boundary lods of 0, 0.5 and 1. Third, that frames at zoom 1 and above trigger no rebuild at all.